The input test that pastes ten million characters of each kind of text, then runs a menu command that replaces the text box, takes far too long. A couple of the kinds break into very short lines, which makes for over a million paragraphs, and every large paste is done twice, once before each command. I want the suite to finish in reasonable time, with large pastes that are still just as big. Every kind of text must still be tested before both commands, and both commands must still follow large pastes of broken and unbroken text.

Today `pastedTextIsReplaced_data` repeats each kind's pattern out to `kLargeText` characters with `repeatedTo`. It then calls `addCommandRows`, which always adds two rows: one where a participant follows the paste and one where an archive photo does. So every 10M paste happens twice. `typedTextIsReplaced_data` uses the same helper with the bare pattern, which costs little. The slow kinds are the ones whose pattern is short and ends in a line break. `malformedUtf16` is six code units and a newline. `controlCharacters` is one pass of the C0 controls, which contains LF and CR, followed by the separators and line breaks. The emoji pattern is also only a handful of characters per line.

The cause is in how Qt takes a paste. It adds the text to the document one paragraph at a time, so the time tracks the number of lines much more than the number of characters. Seven characters to the line gives about 1.4 million paragraphs out of ten million characters, and that paste alone takes about half a minute. Doing it twice makes it a minute. I want to record this at the top of the file, so nobody later brings back a short-lined pattern without knowing the cost.

One easy fix would be to shrink `kLargeText`, but the point of the test is a very large paste, and the latin and CJK kinds are cheap anyway. Another would be to drop the line breaks from the slow kinds, but they exist to put odd characters next to line breaks. So I keep the content and the breaks and make each line longer. In `controlCharacters` I build a run of every C0 control except LF and CR, plus DEL, and repeat it `kControlRunsPerLine` times. After that comes the existing sequence, unchanged: the full C0 pass, DEL, then each kind of break once. That makes a line a few hundred characters long. `malformedUtf16` repeats its lone surrogates and noncharacters `kMalformedRunsPerLine` times before the newline. The emoji run repeats `kEmojiRunsPerLine` times before its newline.

Before relying on the longer control line I need to check that the run I repeat really has no line break in it. That is why LF and CR are left out explicitly. Whether Qt treats any other C0 control as a paragraph break still needs a look when I run it. If one does, the paragraph count would barely drop.

To stop doing each large paste twice, I give `addCommandRows` a choice of participant, archive, or both. The paste data passes participant or archive by alternating on the kind's index in `kinds()`, so it needs an indexed loop instead of the range-for. Both commands replace the box the same way, so one command per large paste is enough. Even so, I want both commands to follow pastes of line-broken text and of text without a break. The alternation does that only if the list order mixes those kinds, so I should check the order against which kind gets which command. The typed data passes both, so every kind is still followed by both commands there, at no real cost.

The tests keep checking exactly what they did before: the command's text, checked whole, and that undo cannot bring the paste back. Row names keep their current form, so failures read the same. Each kind now has a single 10M paste row. As before, nothing asserts a time, so a regression to short lines would show up only as the test hitting its own time limit.